The About box clips its text with some fonts. "Teliox, Version 3.5" and the copyright line sit in fixed template widths, so a wider system font cuts off the end of the text. The dialog should show both lines in full whatever font is in use. Its width should stay the template width whenever the text already fits. The copyright line should read just "Copyright (C) ZYRK".

Right now CAboutDlg places the version label at 42,14 with width 114 and the legal label at 42,26 with width 120, both in dialog units through du.Place. Each label only gets its minimum height set from sizeHint, so its width is whatever the template gave it. If the font's text is wider than that box, the label cuts it off. The "All rights reserved." tail makes the legal line the longest one. I am also shortening that string, so the line needs less room in the first place.

Once the OK button is placed, I want to work out the width the texts need. That is the larger of each label's x plus its sizeHint width, plus a 7-unit margin from du.X. If that number is larger than the current width(), the dialog takes it as a fixed width. The OK button then moves so it keeps the same 7-unit gap from the new right edge, with its y left as it is. Either way, each label grows to at least its sizeHint width and never shrinks. A narrow font keeps the template layout unchanged. I grow the dialog and leave the text unwrapped because a one-line About box should keep its shape. A test should check that both labels are at least as wide as their sizeHint, and that the dialog width does not change when the text fits.